When a run ends, the window closes at once, so the win or loss result is never seen. This applies to replays as well. I want an optional window setting, end_screen_seconds, that keeps the result on screen for that many seconds before closing. The default stays as today: close immediately.

Right now, runFrameLoop calls glfwSetWindowShouldClose as soon as a frame reports closeRequested. A replay also breaks out of the loop the moment its recorded frames run out, so nothing is left on screen. I'm adding endScreenSeconds to WindowSettings with a default of 0.0. When it is positive, the loop keeps running until a deadline. If the game is restarted from the end screen, which is when app.runEnd goes back to none, the deadline is dropped. During a replay whose recording ends while the deadline is pending, I feed a still frame at the last cursor so that Escape and F3 still work live.

readWindowSettings has never reported bad values, so it now takes a console stream. loadSettings and every test call need that extra argument. A negative number or NaN is reported through reportReplaced and falls back to 0. The check is written as !(x >= 0.0) so that NaN is rejected. Tests should cover four cases: the key missing, 3, -1 with the exact warning line, and nan.